When paper trading is on, the results page does not show what the paper account did. It still looks to the exchange: it reads the real account, or refuses with "Add your account address to see your results." when none is set. Someone practising on paper should see their closed paper trades, with the result, fees and funding counted as for real trades, and each trade marked as paper. No request should go to the exchange for this. If the paper account file cannot be read, the page should report that and tell the user how to fix it, not fail outright.

Today the results route builds its trades from what the exchange reports for the configured account: its fills and, probably, its funding payments. With no account address it stops with "Add your account address to see your results." and sends no request, which the existing test pins. Paper mode never enters this path. Until now the paper book did not keep fills or payments at all. It kept only balance, positions and today's figures, so there was nothing to build paper trades from.

The other half of this work makes the paper book record history the way the exchange lists it. `fill_and_book` now writes a `fill_record` (coin, side, starting size, closed pnl, oid, cloid, time) through `keep_fill`. `charge_funding` keeps each charge, however many hours it covers, as one payment carrying a `delta` with `coin` and `usdc`. Because the records have the exchange's shape, the results route can probably pass the paper book's fills and payments to the same trade-building code it uses for exchange data, and tag each resulting trade with `paper: true`. Writing a separate paper-only calculation would mean two ways of counting pnl, fees and funding that could drift apart. Using one path keeps the paper figures consistent with real ones.

In the route, the paper branch has to be chosen before the check for an account address. A paper user with an empty address must get results, not the refusal. It must also issue no HTTP request. The network still reads "mainnet". The route has to leave a position that is still open out of the trades: a BTC buy with no closing fill must not appear. Funding charged while a position was open belongs to the trade it closes. In the test, three hours of funding at 0.3 each on a 1 ETH long at 3,000, charged at once, come to −0.9 in the trade's funding. If `paper::load` throws on a corrupt file, the route should catch it and add the message, which already says to reset from the page, to `failures`, returning an empty trade list rather than failing.

The test sets paper on with an empty address. It books an ETH long at 3,000, charges funding up to two hours before now, and closes at 3,100 one hour before now. It also opens a BTC position and leaves it open, then saves. It then checks that there is exactly one trade: ETH, long, pnl 100, fees equal to (3,000 + 3,100) × `TAKER_FEE`, funding −0.9, and result and total both 100 − fees − 0.9. The check that `paper` is the last key of the trade makes sure the tag is appended after the usual fields. `failures` must be empty and the fake HTTP must have seen no requests.

Finally, the test overwrites the paper file with truncated JSON. It checks that trades come back empty and that there is a single failure containing "Reset it from the page". To build the book, the test needs the clock, file helpers, the paper book and the paper fill headers.